When a rewrite in place is killed late, the file may need no further change. A copy of its old content is still left beside it, but the tool says nothing about that copy. Users should be told the copy exists whenever the file is processed, even if nothing is written, so they can compare the two and remove the copy.

A rewrite in place first copies the file's old content beside it and removes that copy only when it finishes. Today the engine mentions such a leftover copy only on the write path. When ProcessFileSteps finds the text unchanged, it skips WriteChangedFile, so a file that is now new, or cut short at a line end, goes by silently while the stale copy stays. I want a query on the FileSystem interface that says whether the keep copy exists and gives its full name for messages. That keeps the naming rules per platform: symlinks resolved and long names shortened on POSIX, the full path on Win32. The default returns false, so other implementations keep building, and the failing test file system forwards to the real one.

Then the unchanged branch reports the copy in the same "name:message" form the writer uses. A test should check that a file needing no change, with a copy beside it, gives exactly one message naming the copy. It should also check that no file is written and that both files keep their bytes.